The comments in this header use awkward wording that reads like a literal translation. The file comment, the `ParallelReading::threads` comment, the `PartedRecordFileReading::ReadSamples` entry in the overview and the `FilePartReader` comments all say "the reader in order" or "a reading in order" where they mean the sequential pass over the file. One comment also says the progress callback "is told" bytes. This makes the parallel-reading design harder to follow for anyone new to it. The comments should use the plain, usual terms. No behaviour changes.

The header describes how a large record file is split into parts. Each part is read by its own reader, either a thread of ReadAllSamples or a worker that shares no memory with the main reader. The main reader then takes a part's samples only where it meets the part's first label at the same byte and with the same number. The comments call that main reader "the reader in order" and its work "a reading in order". That is clumsy and easy to misread: "in order" could be taken to mean one of several ordered readers rather than the single sequential pass. "Sequential reader" and "sequential pass" are the standard terms and say exactly what is meant.

I will keep this to comment text only. The names ReadSamples, ParallelReading, FilePartReader and PartRows stay as they are. The declarations, the default for `least_part_bytes` and `kAllAvailable` stay untouched. The occurrences to fix are the file header paragraph, the ReadSamples line in the step-by-step overview, the `threads` field comment, and the FilePartReader class comment. While I am there I will change "progress is told the bytes" to "is given the bytes" in the StoreSamples comment. Meaning is preserved throughout: the claim that the values and the first error match the sequential pass still stands, and still points at parallel_reading.cpp.

Other files probably use the same phrasing, parallel_reading.cpp in particular, and I should check them so the terminology stays consistent across the project. I will not rename any identifiers, because that would widen a wording fix into an API change. No test is needed, since nothing compiled changes; a rebuild confirms the header is still well formed.